When only one song is involved, the upload messages print "1 songs". This happens in the tray's short status, in the status shown when more songs were uploaded than expected, and in two log lines in the server processor. All of them should say "1 song" when the count is one and keep the plural otherwise, so users and log readers see correct English.

In ServerProcessor, two log lines always print the plural. The destructor warns with "%zu songs the service asked for again…" based on _resends.size(). handOverUploadQueue logs "%d songs are handed to the music upload…" based on pending.size(). A count of one gives "1 songs" or "1 songs are". I'll route both counts through StringUtils::CountOf, passing the singular and plural forms. The handover line needs the verb to agree as well, so I pass "song is" and "songs are" instead of the bare nouns. CountOf takes long long, so I cast the sizes explicitly. CountOf returns a string, so I use %s with .c_str(). I probably want to double-check that it formats zero with the plural, as in "0 songs".

On the UI side, UploadStatus uses the same "%L1 songs uploaded" text in two places. Both should share one helper that returns a separate tr("1 song uploaded") when the count is one. This gives translators a distinct singular string with its own comment. The StatusTexts test currently expects "1 songs uploaded" for the one-song complete case. That expectation changes to "1 song uploaded", while the zero and larger cases keep their plural texts.